Checking a modern formula ignores the functions the host application registers, so a host function's own error ("工资不能为负") or its string result being used as a number is never reported. The check should evaluate built-in library functions first, then the host's registered functions, and only then fall back to the catalogue. This way it reports the same errors the formula would hit at run time.

Today, when checkModernFormula meets a name such as HOSTF, it probably resolves it only through the catalogue. The existing test expects a NemroError when the catalogue path is "/nonexistent/FormulaSet.xml". So a context that carries a CFunctionRegistry gets no benefit from it. I want resolution in a fixed order: library functions compute first, then the registry in the context's functions.Functions, then the catalogue. That order lets real values flow through the check. A host function that throws NemroError(5, "HOSTF", "工资不能为负") on a negative argument should have its message returned as the check result. A host function that returns FunctionValue::String("元") inside "HOSTF(1)+1" should give the usual conversion message, "无法将字符串“元”转化为数值类型。".

The tests should pin down three things. Host errors pass through unchanged. Host return types take part in type checking. A library domain error such as SQRT(-1) still reports "函数“SQRT”的参数值不合要求。" at "@1+4". The missing-catalogue case must keep throwing when no registry is set. The argument preview's expected rebuild of a one-argument ROUND now reads "ROUND(SQRT(-1))" with no trailing empty argument. I still need to look at why the shared evaluation path affects that.